The date-time reader and the free reading helper take the current-year source as a template parameter. Every caller therefore instantiates its own copy. I want both to accept one concrete, type-erased callable for the current year. The API stays simple and the code is compiled once.

DateTimeReader currently has a templated constructor taking any CurrentYear callable, and ReadDateTimeText is templated the same way and forwards the callable by std::move. The class comment says current_year is asked only when a date omits the year or writes it with one or two digits. The current_year_ member presumably already holds it in some non-template form. I still need to check its declaration, because a templated constructor on a non-template class can't store an arbitrary type. I'll make both signatures take std::function<int()> and move it into the member. That lets ReadDateTimeText live in a .cc instead of a header. A virtual interface would be heavier and buys nothing here.

Other things to handle:
- If <functional> isn't already included, it needs adding.
- Callers passing lambdas or function pointers still convert implicitly, but I should review them.
- An empty std::function would throw when called, so callers must pass a real one.

Tests should pin down three things:
- A two-digit or missing year still asks the callback and resolves correctly.
- A four-digit year never invokes it.
- Bad text still fails through FailDateTime.